Today a project can only be opened by picking it in the file dialog. A path given at start or a file dropped on the window should open directly, with the same unsaved-changes question and format check. After a crash, the editor also needs a way to bring back the unsaved work kept aside. The restored document must count as unsaved, so it is not lost again.

Right now `load()` runs everything in one body: it asks `closeConfirmAndSave(false)`, shows `_showOpenFileDlg()`, calls `_verifyLoad`, then reads the file through `host_->readFile` inside a `DocumentTrial` guard. On failure it restores the document and shows the error; on success it resets, sets `filePath`, parses, records `savedJson` and calls `update(true)`. The only part tied to the dialog is where the path comes from. So I split everything after the choice of file into a private `_loadFile(path)`. `load()` calls it after the dialog, and a new `loadPath(path)` calls it after the same save question. `loadPath` returns early on a null host or an empty path. A test should check three cases. Cancelling the question changes nothing. A wrong-format file shows the error and leaves everything intact. A good file opens clean with a single undo entry.

Recovery is different. The text comes from a kept copy, not from the file at `path`. So `recover` resets, sets `filePath` and parses under the same trial guard. It rethrows after restoring, so the caller decides what to do. It then clears `savedJson`, so the document reads as unsaved and closing it asks to save. I still need to check how `hasUnsavedChanges` compares against an empty `savedJson`.